A peer message currently passes validation when its packet merely fits inside the message. Three kinds of bad packet still reach the host: a packet that does not start with its sync byte, extra bytes after the packet, and a packet whose length byte is too small to hold its check bytes after the header. The host receives each packet as one frame, so any of these breaks its framing. Reject all three the same way other malformed replies and requests are rejected.

Today wellFormed checks that enough bytes arrived for an envelope plus a packet header. It also checks that the message length is at least that much and no larger than what was received. Finally it checks totalLength(packetOf(message)) <= length - kEnvelopeSize. That upper bound lets three kinds of bad packet through. One has trailing bytes after the packet. One has a wrong first byte. One has a length byte so small that its check bytes would be computed inside the five-byte header. Because the host gets the packet written as one frame, each of these desynchronizes it.

I'll tighten the final test in three ways. The byte at kOffsetSync must equal kSync. The length byte must be at least three, which covers a class byte and two check bytes. totalLength must exactly equal length - kEnvelopeSize. Requiring exact equality is better than trimming the extra bytes, because the peer clearly sent something inconsistent. The existing size checks stay ahead of these, so reading packet[kOffsetSync] and the length byte stays within the received bytes.

The tests should add the three cases, trailing bytes, a packet too short for its check bytes, and a missing sync byte, to both the malformed-reply and malformed-request tables. That pins down that the host is told of failure and that serving continues.